The fast reader for plain decimal text ("[sign]digits[.digits]" with "." as the point), which is the form every score in a show file takes, is private to this source file. Other code that loads show files cannot reach it. It has to go through the entry-box reader instead, which also trims blanks and accepts regional separators and exponents. Make the plain-decimal reader available to the rest of the program, with the same behaviour it has today.

At present ReadPlainDecimal sits in an anonymous namespace and only ReadNumber in this file uses it. It reads an optional sign, then digits with an optional "." and more digits. When there are at most 15 digits it divides the integer mantissa by an exact power of ten, so the result rounds the way from_chars would. Longer inputs go to from_chars. Anything else gives an empty optional. Code elsewhere that parses show-file scores probably wants this strict reader and not ReadNumber, which is more permissive. So I will drop the anonymous namespace and declare the function in the header, marked [[nodiscard]]. The comment moves there too and now says that blanks are rejected and that ReadNumber reads such text the same way. The only other change is making kPowersOfTen static constexpr, so the table is not rebuilt on each call now that the function is used more.

Before exporting it I still need to check that no other translation unit has its own function with the same name and signature, since that would now clash at link time. Tests should call it directly. They should cover signed and unsigned values, a trailing or missing fraction, exactly 15 and more than 15 digits (the second path), and text with blanks, commas or exponents, which must give nothing. They should also check that it agrees with from_chars.